The event log snapshot module takes a whole engine just to reach the event log. Because of that it has to include the engine header and forward-declare Engine, which ties a small, self-contained piece to the whole engine. It should work on an event log directly, so it can be used and tested without an engine. The C entry points must keep returning the same results, including invalid_arg for a NULL runtime.

Right now event_log_snapshot_get takes an Engine*, rejects a NULL engine or out with invalid_arg, and then calls event_log_snapshot_collect on &eng->event_log.get(). Taking the engine is the only reason the snapshot source includes the engine header and its header forward-declares Engine. I'll change the parameter to an EventLog*, keep the same NULL check on the log and out, and pass the log straight to collect. I could put the log lookup inside the plain entry point here. Instead I'll add an event_log_of helper next to engine_of and dubbing_of, with the same rule: a NULL handle gives NULL, and the callee refuses it. That way a NULL runtime still comes back as invalid_arg from the callee, just as it does today through engine_of.

The gated auth-context variant already has a live Runtime* inside its lambda, so it can pass &rt->engine.event_log.get() directly. Tests that passed &h.rt->engine need the same change. They should still pin down that a NULL log gives invalid_arg and a NULL out gives invalid_arg. The cursor cases over the 100 recorded events, whose results depend on after_seq and max_entries, should come out the same as before. While I'm in this file I'll also fold the one-line free wrapper onto a single line.